Showing the secondary structure a file's records give instead of the one assigned from the backbone currently means overwriting the shown codes in every geometry of the model. The cartoon should instead take that choice as a per-drawing display option, leaving the model's data unchanged.

Today CartoonBuilder reads a single `secondary` vector stored on each CMolFrame. The curve points, where a strand residue's CA is averaged with its neighbours to cancel the pleat, and each segment's shape both come from it. UseFileSecondary switches the source by copying either the assigned codes or the file's codes into that vector for every geometry. A display preference therefore becomes a change to the model. I would rather drop the stored copy and let the frame return the codes to draw, through `Secondary(fromFile)`. It falls back to the assigned codes when the file has no records.

In the builder, I add `fileSecondary` to Options and a defaulted flag to CurvePoints, so existing callers keep the assigned codes. The curve points and the segments must use the same codes. Otherwise the pleat smoothing and the strand shapes would disagree. Segment can hold a reference to the vector, since it lives in the frame. Colouring and the legend need the same flag. Every caller of UseFileSecondary still needs a look. Tests should check that the flag selects the file's codes, and that a file without records gives the assigned ones.